The generic window helpers that the cashdesk dialogs use (the themed bars, the shared dialog runner, the numeric-pad list helpers and the guarded-call wrapper) are going into a UI namespace of their own, so other programs can share them without pulling in cashdesk. Today the cashdesk forms, including the menu form, reach these helpers unqualified and stop compiling once they move. The forms should keep building and behave exactly as before.

In the menu form, the constructor puts a top and bottom bar around the list with Theme::Bar. Ask runs the dialog through Dialogs::Current().Exec and returns std::nullopt unless the dialog is accepted. The event filter's default branch hands keys to parts::MoveByNumericPad. All three names are written without qualification inside namespace cashdesk, so they only resolve while the helpers are reachable from there. Once the helpers live in the shopui namespace, that lookup fails, and the same happens in the other forms: TFiscalQuestion, TSecondTrue, TReportWindow, TConfirmForm and TPrimarySum.

I could put a using-directive or a namespace alias into cashdesk and leave the call sites alone. That would bring the helpers back into the cashdesk namespace by another route and blur which code is shared and which belongs to the till. So I write shopui:: at every call site: Theme, Dialogs, parts and Guarded. While I am in the menu form's includes, I move <algorithm> after the Qt headers so the block is in order. Forms that call Guarded (TReportWindow, TConfirmForm, TPrimarySum) probably only get Guarded.h today through another header. I include it directly there so they do not depend on that chain.

Nothing here should change behaviour. The real check is that everything compiles after the helpers move. Beyond that, a test should pin down three things for the menu form: Ask returns std::nullopt when the dialog is rejected, it returns the current row's item when accepted, and numeric-pad keys still move the list selection.